The daemon's post-quantum session code guards `mu_` with plain standard-library locks. That leaves the compiler's thread-safety analysis blind to whether `nodeID_` and `pqSecrets_` are read and written only under the mutex. The same move is under way across the codebase so that lock discipline is checked at build time rather than by review. This file should take part too. Every place here that holds the daemon mutex should hold it in a way the analysis recognizes, and runtime behavior should stay exactly as it is.

Today `ensurePQSessions` and `pqPresharedKey` each take `mu_` through `std::lock_guard` in several short scopes. They copy `nodeID_` out, check a peer's stored `CiphertextHash` against the current ciphertext hash, merge the fresh batch into `pqSecrets_` and copy the map. The `stored` callback passed into `pqKeyContext` also locks to look up one peer's record. Clang's analysis cannot see any of these acquisitions as holding the capability, so annotating the guarded members would raise warnings at every one of these sites.

The project has a scoped lock type, `qv::MutexLock`, declared in "platform/base/mutex.h", and neighbouring daemon files are switching to it. I will include that header and replace each `std::lock_guard` one for one. Every scope stays exactly where it is, so what is read or written under the lock does not change. That matters in the batch path, where the copy of `pqSecrets_` is taken inside the lock and the store write happens after it.

The lambda inside `pqPresharedKey` takes the lock itself rather than assuming it is held. So it needs no `QV_REQUIRES` annotation, unlike the condition-variable predicates elsewhere that run with the lock already held. No `UniqueLock` is needed here either, because nothing in this file waits on a condition variable.

If `pqSecrets_` or `nodeID_` gain guard annotations, I should check the remaining unlocked uses in this file, probably the ones in the elided sections. Tests can stay behavioral. The existing session tests should still pass, and building with thread-safety warnings enabled should report nothing for this file.